The registry string tests have grown heavy and cover the wrong things in the wrong places. The check that a password is not left in the on-stack byte buffer runs on one short ASCII secret only. It never sees two-byte Shift-JIS text, a 256-byte value, or a string cut at U+0000. Failed registry calls are also exercised here through a custom failure switch, while the settings tests check how failed writes are reported. I want the buffer check run against every stored case, after both writing and reading. Write failures should be covered where their effect on the user shows, and the test code should be lean.

Today the recording seam in kRecording does two jobs. It records what the registry calls receive: the buffer pointer, the last REG_SZ bytes set, and counts of opens and closes. It also fails Create, Query or Set with ERROR_ACCESS_DENIED, depending on seen.fail. The separate test FailuresAreNeutralAndLeaveNothingBehind flips that switch, tries an unopenable root key, and then runs one buffer-leak check with the fixed secret "Secret-Pw-7f3a". That leak check is the part that matters most for a password, and it is also the weakest part: one ASCII string, far from every boundary that the table in WhatIsStoredAndReadBack already lists.

So I am folding the leak check into the table loop. A small lambda, leftInBuffer, searches the kMaxValueBytes after seen.buffer for the row's expected stored bytes. I run it after SetRegistryString and again after GetRegistryString, for every row that has row.set. That covers the 256-byte value, the 128 two-byte characters, the trimmed-space cases and the truncation at U+0000, all with no extra rows. The lambda has to return false for empty text, because std::search with an empty needle returns the start of the buffer. That would count as a hit on every row that stores an empty string. When row.set is present a set call has happened, so seen.buffer is not null when the write check runs. The read check relies on the query handing over the last buffer.

With the failure test gone, the seam only needs to record. I drop the Fail enum and the seen.fail field, and every lambda forwards straight to Real(). The close lambda goes through Real().closeKey instead of calling RegCloseKey directly, which keeps all four calls on the same path. The opened counter now counts attempts instead of successful opens. I need to check whether anything asserts on opened and still expects the old meaning. The set lambda can pick the REG_SZ text or "<not REG_SZ>" in a single expression.

Write failures now belong in the settings Store test. There a setValue seam fails a named value and the test expects the failure to be reported while the others are still written in order. That is where a failure has a visible effect. The Create and Query failure paths and the unopenable root lose their direct checks here. I should see whether anything else still covers them before I let that go. The shared test helpers are losing PutText and Get, so the old test could not stay as written anyway.

I am trimming the data too. The Times template goes. x256 and wx256 are built with the count constructor, and wa128 is 128 copies of あ. For a128 I double "\x82\xa0" seven times, which gives 2 × 2⁷ = 256 bytes, with a comment saying it is 128 times あ. The "Japanese as Shift-JIS" row and the "1000 bytes read as empty" row go, since the 256-byte two-byte row and the 257-byte row already cover those boundaries. The CheckRegistryString expectation leaves this loop as well. Whether it is pinned down elsewhere still needs a look.

After the change, the test should pin down three things for every stored case: what SetRegistryString returns, the exact bytes handed to RegSetValueExA, and that those bytes no longer sit in the buffer once either call returns. The read-back value for each written or planted row stays checked as before.